The sale tests each keep their own copy of the query that lists a sale's collection rows in the tahsilat table, and the copies have drifted apart. One reports the due date of each row and the other does not, so the posting-events test never checks when a collection falls due. The tests also repeat the same long operator-contract inserts. I want one shared way to read a sale's collection rows, always including the date, and one shared way to set up an operator contract. That way every sale test checks the same thing and stays short.

Right now the SatisOlaylari fixture has its own collectionRows helper. It selects from tahsilat by ShpSatId, orders by KodTuru, KrediMi, KomisyonAlan, and formats each row as kind, receiver, code, amount, currency and credit flag. The SatisTahsilat fixture has a near-twin, rows(). It uses the same ordering and the same formatting, but it adds the row's Tarih as dd/MM, and it finds the sale by joining ShpSat on Tarih = kDayA and Sira = 1 instead of by ID. Because of that, the posting-events test can pass even if a re-split writes collection rows with the wrong due date, and the two helpers can keep drifting.

I will put one collectionRows(saleId) in the shared sale-test base, format it with the date, and drop the local copy here. In SatisTahsilat, rows() becomes collectionRows(saleValue("ID")). Looking the sale up by ID is simpler than the date-and-Sira join, and it matches what the posting tests already pass in. Keeping two helpers with an optional date column is another option, but it would keep the drift I am trying to remove.

The cost of this choice is that every expectation here gains the date. The rows written on posting and after the change to 2000 now read with " 15/06" on the end. I will need to check that the unchanged "back to 1000" comparison reuses the expected list, so it picks up the new format without its own edit. The credit-date test in SatisTahsilat already expects dates, and it should keep passing, since only the way the sale is found changes. It is still worth confirming that saleValue("ID") points at sale 1 of kDayA in those tests.

The MagKont, MagKontMal and MagKontKom inserts repeat in KomisyonHesapla and SatisTahsilat. They differ only in the goods-group row number, the receiver and the rate. The dates and the other columns stay fixed: 1 to 30 June 2026, 'SUN', 'N', RecNo 2, 'YAB', 'HALI', 'Y', 'Ciro'. So a single addOperatorContract(season, malSira, receiver, rate) in the base is enough. The two-rows case then becomes two calls that share one contract header, so the helper must not insert MagKont twice for the same season. The tests should pin down that the rows come back identical after splitting and reverting, including the date. They should also check that the operator's own contract still wins with SUNPAY 50, and that two contracts on the same day still charge the store once.